The helper that builds a seat's run arguments (its own score folder, candidate, seat number, test kind and a 60-second time) lives privately in one end-to-end test. Other end-to-end tests that run several seats at once need the same setup. They should share it rather than copy it.

This test file defines SeatArgs at file scope. It starts from DefaultArgs, points ScrPath at a "scores-<name>" folder under the program folder's root, creates that folder, and sets TestType, UserID "S<name>", SeatNo and UseTime "60". The kill test and a run-log test probably need exactly this to run several seats concurrently. Copying it into each would let the copies drift apart. So I'm moving it unchanged into the shared end-to-end helper header as an inline function, next to TypeExactly, which already takes a seat's RunArgs.

Here the only work is deleting the local definition. RunAllAtOnce and the other callers should then pick up the header's version, as long as the header is already included. That needs a quick look. If the local copy were kept, its definition would clash with the header's in the same namespace. Behaviour must stay identical. The existing concurrency test should still pass unchanged and is the check that the move kept the folder layout and argument values.